The POSIX support code does not match the project's formatting style. Many `if` and `for` statements put their body on the same line as the condition, such as early returns and `EINTR` retries. A few conditions also run far past the width the rest of the code keeps to. This makes diffs noisier and the code harder to scan. It also means running the project's formatter over these files would churn them. I want these files brought in line with the house style, with control-flow bodies on their own lines and overlong lines wrapped. Behaviour must stay exactly the same.

In this file, `FindOnPath`, `RunQuietly` and `AskYesNo` use the compact one-line form throughout. Examples are `if (path == nullptr) return {};`, the `end = folders.size()` fallback, the loop that pushes each word's `data()` into `argv`, the `spawned != 0` and `errno != EINTR` early returns, and the `HasDisplay()` guard. The regular-file check in `FindOnPath` chains `::stat`, `S_ISREG` and `::access` on one very long line. Sibling files have the same habits: the runtime-folder and named-mutex code, the OpenSSL signing helpers, and the process and thread utilities, where `ExitProcessNow` is even a one-line function body. So I am treating this as a layout pass over the whole POSIX layer, not a single file.

I will break each short body onto its own indented line without adding braces. That keeps the edit purely about whitespace, so each hunk is easy to confirm has no semantic effect. Adding braces everywhere would be a larger style decision and would mix intent into what should be mechanical. For the long condition, I break after `&&` and align the continuation under the opening of the condition. That matches how the multi-line attribute check in `InitialiseMutex` is already laid out. Some existing lines are still fairly long, such as the `::posix_spawn` call. I leave them alone unless the formatter's limit requires otherwise, and I will check that against the project's formatter configuration rather than guess a column.

Nothing here changes control flow, evaluation order, or the short-circuiting of the `stat`/`access` chain, so no callers need updating. There is no new behaviour for a test to pin down. The useful checks are that the code still builds, that existing tests still pass, and ideally that running the formatter over these files now produces no further changes.